The benchmark programs call Host::Initialize and ignore its result. When the host fails to start, they carry on and time work against a broken host, which gives misleading numbers or a confusing later crash. Each benchmark should stop at once if the host cannot start.

In this file, Document(kind) lazily builds one of two documents. It calls Host::Initialize() as a bare statement, then registers message lists and attributes and imports the generated text. The other benchmark programs follow the same pattern, so a failed start goes unnoticed everywhere. Host::Initialize() returns a result that can be compared with kSuccess, and I want every benchmark to check it. Exiting via a benchmark skip or an error message would need State in places such as static initializers and constructors that don't have one. std::abort() works the same way in all of them, so I use it, add a short comment explaining the call, and include <cstdlib>.

Only the host start gets this check. The registration calls keep their (void) casts, since changing them would be a separate decision. I apply the same one-line change to every benchmark that starts the host. A test only needs to confirm that the benchmarks build and still run when the host starts normally.